The logic that pulls the key out of a table entry (a map entry's `first`, or the set element itself) is written out twice: as a private helper in the flat tables header and as a lambda in the index-gathering code. Headers also include each other awkwardly. Wanted: one shared helper and tidier includes, so the two copies cannot drift apart.

Today the class that holds `index_` keeps a private static `key_of`, and `index_gathering::gather` has its own `target_of` lambda doing the same `requires { entry.first; }` test. The header that defines `FlatSet` is also getting a namespace-level `key_of`, and it now includes `ref_bag.hpp` at the end because that header needs `FlatSet`. With the shared helper there, the private copy here is dead weight, and keeping it could shadow or confuse lookups. So I drop it, and I drop the direct include of `tables/ref_bag.hpp`, since `tables.hpp` probably brings it in through the flat-table header. I still need to check that every use of `key_of` in this file resolves to the namespace one.

While I'm here I move `<utility>` in with the other standard includes and shorten the `FlatTables` comment. Behaviour should not change at all. The existing tests of gathering over both map-shaped and set-shaped inner tables should still pass and confirm that the helper works for both kinds of entry, and the build confirms the includes still resolve.